The 64-bit FFT kernel test keeps its own private helpers for bit-reversing an index and for reordering interleaved complex points into bit-reversed order. Another test needs that same reordering, and copying it again means the copies can drift apart. The reordering should live in one place that the test files share.

Right now this test file has a local bit_reverse(i, bits) and a reversed(x, n) that builds a new vector where point i takes the real and imaginary pair from point bit_reverse(i, n). EveryRoadGivesTheSameBits uses it to make xr from x. The helper only works on doubles. The shared fftapi helpers header already provides random_vec, Guarded and same_bits, so I'm adding a templated bit_reversed<T> there, doing the same loop with the index reversal written inline. That lets float and double tests use one definition. I'm not adding a separate exported bit_reverse. The only caller of it was reversed, and putting it in the header would add another name without a need.

In this file I delete both local functions, add a using fftapi::bit_reversed next to the other using declarations, and change the xr line to call it. The existing test covers the behaviour: it has to produce the same bits as before. The output size still comes from x.size() and the loop still covers 2^n points. Order 0 still gives the identity.